The Qt dialog sources are formatted inconsistently. Short constructors and functions are broken across lines where one line would fit, while some statements run past the line limit or wrap in different ways. In the track-range edit dialog, a range-based for header and the ePreview->setText call do not match the project-wide style. The whole codebase should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file is one piece of a reformat across the whole tree, so I only touch layout. In the TFormEditTrackRange constructor, the for loop that sets the condensed font on cbTrackRange, eTrackRangeSection1, eTrackRangeSection2 and ePreview keeps its whole range header on one line, and it runs past the column limit the other files are now held to. I break it after the colon and indent the initializer_list on the next line, the same way the loop header in TFormEditPartNumber::EnableExtra gets wrapped. In cbTrackRangeChange, the TrackRange::Preview call is currently aligned under its opening parenthesis. I move the whole call onto a new line with block indentation, because it fits there in one piece.

I deliberately avoid any other change. The evaluation order, the entry >= 4 check and the setEnabled calls all stay as they are, so behaviour should be unchanged. Tests should need no changes. Building the project and running the existing dialog tests, such as the ones that find children by object name, should be enough to confirm nothing semantic moved.